The tap-and-hold menu's "Delete Waypoint" item is greyed out, so a user point cannot be removed from the map where it lies. It should be choosable and should delete the user point at the held place, from the waypoint array and from "User.pts".

The menu test still expects item 3, "Delete Waypoint", to be disabled. Once the item works, that expectation has to flip, and the comment listing the choosable items has to name it too. The end-to-end test, TapAndHoldDeletesThePointThere, makes a point with the waypoint page and then deletes it through the menu's delete at the same spot on the static map. It runs with WpThreshold set to "1", which is probably too tight. The page stores whole seconds, so the saved point can sit up to half a second away from the held place.

Raising WpThreshold to "2000" gives a search square of two seconds, which still finds the point. I would rather widen the threshold than round the held position in the test, because the lookup is what is being exercised. A wide window carries a risk of hitting a demo point and deleting the wrong one. The comment should record that no demo point lies that near. The test should pin down that the point is gone from the array and from "User.pts".